The logged hot-reload time is wrong whenever a build copies the assembly and keeps its old time stamp. The figure then counts from a stale write time and can be far too large. It should run from when the new assembly actually appeared on disk to the first frame drawn by its code.

Right now the developer loop asks FileChangeWatch::AgeOfSettled how old the settled file is. That is the file clock's now minus known.writeTime, clamped to zero. The loop adds the steady-clock time elapsed since the change settled. The flaw is that the write time is a stamp the build controls: a copy that preserves it makes the change look old. Clamping only handles a clock that runs ahead, not one that lags. I would rather measure on the steady clock myself. In Poll, I record `now` as seenAt at the moment a change is first noticed, which is when `changing` goes from false to true. A later poll that sees a different stamp again should not reset it, so the measurement still counts from the first sighting.

The cost is that the figure can be up to one poll interval late, and the header and loop comments should say so. The developer loop replaces changeAge and settledAt with a single changeSeenAt, computes Clock::now() minus it, and changes the log wording to "from the new assembly on disk". The hot-reload test's regex has to match that new text. A test should also check that a change whose stamp keeps moving for several polls before it settles still reports the first poll that saw it.